When the toolbar's Start/Stop button is pressed while a backup is finishing (Stop pressed near the end of packing, or Stop pressed twice quickly), the click waits in the window's queue. After the run ends it is handled as a fresh Start, and a second run begins. That second run pushes the last good archive out of the .bak, or runs after the user cancelled. A click made during a run should never start another run. Also, once the program is being stopped, the next-disk prompt should answer "no disk" instead of waiting for someone who isn't there.

The toolbar action StartBtn serves as both Start and Stop. During a run the program pumps the event loop only now and then through ProcessMessages, which skips pumping when less than PumpInterval has passed since the last pump. A mouse press and release that arrive late in packing can therefore sit in the queue until the run is over. By then the button means Start again, so the stale click begins a second backup. In the "Stop near the end" case this rotates the good archive into docs.bak a second time and loses it. In the "two quick Stop presses" case the first press cancels and the second starts the run the user just stopped.

The fix is to consume pending input while the window still counts as busy. Before the button goes back to meaning Start, everything the window system holds should be brought into the queue and handled, so a late click lands on the Stop state or on a disabled button. A plain processEvents is not enough, because input may still be with the window system and not yet in Qt's queue. That is why a separate step that syncs with the window system first and then processes events fits better than tuning the throttle in ProcessMessages. Removing the throttle would only make the race less likely. Exactly where the main form calls this before re-enabling Start still needs a careful look, as does how it interacts with cancelRun and closeAfterRun.

The test has to reproduce a click that really is queued, not one delivered directly. So I post the MouseButtonPress and MouseButtonRelease events to the button widget the toolbar Toolbar1 shows for StartBtn, with QCoreApplication::postEvent. To control timing I subclass the main form and override DispatchPluginEvent. On the first cmdAfterBackup event, which comes while the run is still unwinding, I post the click and count the runs. This depends on DispatchPluginEvent being virtual and on the fixture's Start being able to build a subclass, and both need checking. For the cancelled case I wrap the zipper's OnFilePercentDone so that StartBtn is triggered once while packing, whenever it is enabled. The queued click then acts as the second Stop.

After triggering Start and a few processEvents rounds, the test asserts exactly one run and checks the archive state. If the run was cancelled, docs.zip still holds the last good copy and no docs.bak exists. Otherwise docs.bak holds the last good copy and docs.zip passes unzip -tq. Both cases also require that no run is still active and that the form does not refuse to close, so the drained click leaves nothing half-started. Each case clears the archives folder first so the cases don't leak into each other.

A related gap concerns termination. TerminationRequested now closes waiting windows, but a removable-media run can still call OnGetNextDisk after the stop request and wait for a disk nobody will insert. Once termination is requested, the next-disk handler should return an empty name, which the writer takes as a stop. I extend the existing next-disk test to do this. After the removable and fixed cases, it calls TerminationRequested, asks for disk 3 and expects the name to come back empty.

The engine headers the test needs for cmdAfterBackup and RunActive probably come from ConfigRun.h. The test also needs QMouseEvent and QToolBar. The main form must expose Zipper() to the test, and that accessor also needs a check.